When a build copies its output over an existing file, it blocks on that file's lock with no end. A reader holding a shared lock can hang the build for good. The wait should be bounded. After that, the build should fail with a clear "another process holds a lock" message, leaving the file whole and no temporary file behind.

Today, for the copy strategy, Publish loops on a blocking flock(LOCK_EX) and only retries on EINTR. That lock is meant to make two builds over one file take turns. But flock is advisory, and any process that opens the file can take a lock, including a shared one. So a reader keeps Publish waiting indefinitely. I'll switch to LOCK_EX | LOCK_NB and poll every 20 ms, retrying on EINTR or EWOULDBLOCK, until a deadline from a lockWait argument. I'll add a default constant of ten seconds to the header so existing callers need no change. A timed try-lock keeps the take-turns behaviour for two builds without a thread or signal to interrupt a blocking call.

On timeout I'll save errno, call Discard so the temporary file goes, and restore errno so callers see EWOULDBLOCK. WriteWhole should then print a readable lock message rather than the strerror text. The existing turn-taking test can't watch /proc for a blocked flock syscall anymore, because the writer now sleeps between tries. It should instead check that the writer is still running after a pause. A new case should hold LOCK_SH, call Publish with 100 ms, and expect false, EWOULDBLOCK, the old contents, and no leftover entries.